When another client holds the X server, or it is stopped, the panel host keeps two separate watchers polling the socket. One waits for the server to answer a request. The other holds frames until the server has read everything we sent. That doubles the wake-ups while the server is stuck. I want a single watcher with one timer to serve both waits, so a held server still costs only a few looks a second, and frames still run once it lets go.

Right now `XServerAnswer` only waits for an answer. `whenAnswered` queues the task in `waiting_`, sends `xcb_get_input_focus` if nothing is asked yet, and starts looking. `look` returns false until `xcb_poll_for_reply` delivers. With no connection, it counts the server as answered. `QtPanelHost` also builds an `XServerIntake` with its own looks and uses it as the frame pacer. I fold that wait into `XServerAnswer` as `whenAllRead`. It has its own queue and shares the one `looking_` timer, started only when `!looking_.isPending()`. `look` then runs whatever is ready on either side and reports true only when both queues are empty.

There are a few edge cases. `whenAllRead` runs at once only if nothing is already queued, so tasks keep their order. A socket that cannot report unread bytes counts as read, the same as a broken connection, and a vanished connection still releases answer waiters. In `QtPanelHost`, `intake_` goes away, the pacer calls `answers->whenAllRead`, and the destructor checks `shared_->answers`. Whether `XServerIntake` itself can then be deleted still needs a look. The test should hold the server for a second with both kinds of wait pending, check that neither runs and that looks stay under 30, then ungrab and check that both run.